The Tweak Studio view model exposes catalog state but not the built-in profiles. A view that wants to list them, whether all seven, the quick modes or the workflow profiles, has to reach into the catalog itself. The view model should expose these three lists directly and read-only.

Today TweakStudioViewModel offers catalogState(), selectedDestination() and similar accessors. Nothing on it yields the profiles, even though the catalog provides them through TweakCatalog::profiles(), quickModeProfiles() and workflowProfiles(). I could add accessors that call the catalog on every read. Instead I will copy the three lists once, in the constructor's initializer list, into const std::vector<TweakProfile> members. I will hand them out by const reference so callers get stable references and no per-call rebuilds. The declaration order matters: the new members sit after toastTimer_ and before catalog_, and the initializers have to follow that order.

The profiles are built-in, so holding them const is right. Nothing mutates them and they do not depend on language or reload. The test should pin down that profiles() has seven entries. It should also check that the quick-mode and workflow lists together add up to seven, meaning they split the full set between them.